The stale-friend purge has no test for the case that matters most: a friend who is online right now must never be deleted, whatever the inactivity limit is. Without such a test, a change to the purge's age check could silently drop live contacts. I want the test suite to pin this down, using a friend that is actually connected to the bot when the purge runs.

The SweepEmptyGroups fixture already sets up a connected pair. connect_pair waits up to 60 s for the peer to join both conferences. So friend 0 of bot_ is a real friend that is online during the test, and I can reuse it rather than build a new fixture. I set bot_state.inactive_limit_seconds to 0, the harshest limit, and call remove_stale_friends(bot_). Then I check with tox_friend_exists that friend 0 survives, with a message that names the failure.

Before the purge I assert that tox_friend_get_connection_status is not TOX_CONNECTION_NONE. Otherwise a flaky connection would make the test pass or fail for the wrong reason. The purge probably touches files in the working directory, so I run it inside a TempDir with a ScopedChdir so nothing leaks into the tree. While I'm in this file, I'll also wrap the long iterate_until lambda in connect_pair across lines. That is formatting only.